The code that stamps a request head with this adapter object's vendor id, a fresh request number from the connection, and the routine to run lives only inside the request-queueing path. Any other place that builds a request has to repeat those three steps and can drift from them. I want that stamping defined once, so every request gets the same head, while queueing behaves exactly as it does now.

Today QueueRequest rejects a null block, a null routine or an uninitialized object. It then takes Shared().m_mtxQueue and writes nVendorId, nRequestId from m_pConnection->GenerateNewRequestID(), and pfnRoutine straight into the block. It remembers the request id and hands the block to QueueToDataThread with APCPreProcess, returning that id on success and 0 otherwise. I am moving those three assignments into one const member that fills a tagAPCHEAD by reference and declaring it in the class. It can be const because it only reads m_iVendorId and calls through the m_pConnection pointer. QueueRequest keeps its early checks, the lock, reading nRequestId afterwards, and the try around the hand-off, so its results stay the same.

I am not having the helper create the block or queue it, because callers build different block types that all derive from the head. Filling a head they already own is the part they share. The request number is still drawn while the queue lock is held inside QueueRequest. Any future caller that fills a head without that lock probably changes the order in which ids are drawn relative to queueing, and that needs a look before it is used there. Tests should still see QueueRequest return a positive id for a valid body. I am also correcting the comment on StartLookupEngine to say the lookup engine does not exist yet.